A child process forked while another thread is inside a libdbus call can hang for ever on one of libdbus's process-wide locks, because libdbus has no fork handlers. Today we only reset our own connection lock in the child. We want such a child to fail a D-Bus call promptly with a clear error instead of deadlocking, so callers can exec or report it.

Right now CallObjects::open() calls registerForkHandler(), which installs a pthread_atfork child handler. That handler only placement-news a fresh connectMutex. It cannot do the same for libdbus's internal locks. So a child forked mid-call may block inside libdbus with no way out. A per-object counter would not help, because the child has to know whether any thread at all was in flight at the fork. So I count calls process-wide in an atomic. The child handler then sets a sticky forkedMidCall flag when that count is non-zero, and resets the count.

Admission has to span the whole time a call may be inside libdbus. I make it a member declared before dispatcher_ and connection_, so it is constructed first and destroyed last. Its constructor stays noexcept. open() raises the result through check() before touching libdbus: std::bad_alloc when pthread_atfork fails, and std::runtime_error for a tainted child. The comment on open() needs to say so.

There are two edge cases. A child forked while the handler is still being installed cannot tell whether a call was in flight, so I treat it as tainted. I recognise it because the installing pid stored in the state is not its own. Installation failure resets the state so that a later call can retry.

Tests should cover three things. A fork while another thread is mid-call gives a runtime_error in the child. A fork with no call in flight still works. And the parent's count returns to zero after calls.